The wave editor control always shows the whole sound squeezed into the widget's width. On a long file, one pixel covers thousands of frames, so you can't see detail or place a selection precisely. Users need to zoom in around the mouse pointer with Ctrl+wheel and scroll a zoomed view with the plain wheel. During playback, or when a selection is set from script, the zoomed view should follow along. A double click should mark the whole sound. Mouse selection must keep reporting correct positions while zoomed.

Right now the control maps a pixel to a frame with a FrameScale built from format_.frames() and the wave rectangle's width, so every column always spans the whole sound. FrameAtX rebuilds that scale and GrabFrames works from the same frames and width, and the mapping has no notion of an offset: FrameAt returns 0..frames and XOf assumes the first column is frame 0. That is why zoom is impossible today. There is no state for which part of the sound is visible.

I'll give FrameScale a `first` field, so a scale covers [first, first + frames). FrameAt then adds first to its clamped result, and XOf subtracts first, which means frames outside the view get pixels outside 0..width. The control holds a ViewRange of first and count, set to the whole sound on load and cleared in Clear. It gets one Scale() helper that every mapping goes through. I could have kept a zoom factor plus a scroll offset in pixels, but a frame range is what painting, hit-testing and the selection model already think in. It also survives a resize without rescaling anything.

The view arithmetic goes into free functions so it can be tested without a widget. ZoomView multiplies the count by the factor and keeps the anchor at the same fraction of the view. The count is clamped to at least minCount (and at least 1, but never above total), and first is clamped to 0..total-count. ScrollView moves first and keeps it inside the sound. FollowFrame leaves the view alone when the frame is visible. Otherwise it scrolls so the frame sits a tenth of the way in, so playback keeps running into the new page. The edge cases: an empty view zooms from the whole sound, total of zero yields an empty range, and a zoom out past the sound returns exactly the whole sound. FrameAt with zero width or frames now returns first instead of 0.

Other things have to change with it. SetCursor follows the playback frame when the control is ready, and the selection Invoke follows selection_.start() when there is a selection. GrabFrames must use the scale's frame count, because otherwise the handle grab distance stays far too wide once zoomed in. The painted WaveView gets viewFirst and viewFrames, so the painting code needs a look to draw only that range and place the selection and cursor through the offset. I also need a mouseDoubleClickEvent override that marks the whole sound and notifies, and a wheelEvent override. The notch-to-factor mapping should be 0.8 per 120 units of angle delta, zooming in for a positive delta.

For tests, I'll pin ZoomView around the middle and around frame 0. I'll also check the minimum-count clamp near the end of the sound, a zoom out to the whole sound, and the zero-total case. Then ScrollView clamping at both ends, FollowFrame staying put and paging forward including near the end, and FrameAt/XOf on a scale with a nonzero first.

At the widget level, I'll send a Ctrl wheel event of two notches at x=350 and compute the expected view with ZoomView at factor 0.64 around frame 88200. A drag from 200 to 500 must then report positions from the zoomed scale, and they must differ from the unzoomed mapping. A double click must select 0 to the full byte length, taken as 2 × 176400 in the test's position units. I'll save a screenshot of the zoomed state as well.